Turning the mouse wheel anywhere in the main window always scrolls the main page, even when the pointer is over the settings group selector list or the device-wide strip, and those have their own scroll bars. The wheel should scroll whatever the pointer is over if that area has something to scroll. Otherwise it should scroll the page, and each notch should scroll only once.

Today FormMouseWheel ignores mousePos. It moves sbMainArea's vertical scroll bar back by wheelDelta and sets handled so the box doesn't also scroll by its own lines. So sbSettingsGroups and sbGlobalArea can never be wheel-scrolled. The wheel message also goes to the focused control first. If one of those boxes has focus, it can probably scroll itself by lines before the form sees the message, or the page scrolls instead of it.

My plan is a const helper, WheelArea(screenPoint). It uses WindowFromPoint on the screen point, then checks sbSettingsGroups and sbGlobalArea in turn. It picks the first box whose handle is that window or an ancestor of it (IsChild), provided the handle is allocated and its vertical bar is visible. Anything else, including a null window, falls back to sbMainArea. That means the file needs the platform Window header.

Both boxes also have to send their OnMouseWheel to FormMouseWheel, so the same choice is made whichever control gets the message first, and handled stops the double scroll. FormMouseWheel then just scrolls the chosen area's bar and returns if it is null.

Tests should pin down that the wheel over a scrollable list moves only that list and the page stays put. They should also check that the wheel over a list with no visible bar scrolls the page. One notch should move a bar by wheelDelta exactly once.